The pairing-file code carries its own base64 encoder and decoder and its own UTF-8 walking, while other parts of the project each keep private copies of the same kind of helper. These copies already differ in small ways, and fixing a bug in one leaves the others behind. I want the pairing-file code to rely on one shared base64 and UTF-8 implementation instead of private copies. Its visible behaviour must not change: the decode error texts, the encoded output, and how `ensure_pem` tells PEM, bare base64 and binary input apart.

Today this file defines an alphabet table, a `base64_value` lookup, a hand-rolled `base64_decode` and a public `base64_encode`. It also includes a local "utf8.h" for `check_utf8` and `decode_utf8_at`. The decoder checks padding first. Anything after the first '=' must be at most two '=' characters, and the whole text length must be a multiple of 4, or it fails with "InvalidPadding". It then reports the first non-alphabet byte as "InvalidByte(index, byte)", then "InvalidLength" when the unpadded data length is 1 mod 4, then "InvalidLastSymbol" when leftover bits are not zero. `ensure_pem` uses `base64_value` only as a yes/no test on ASCII characters.

The project is gathering these helpers into a support library. Quoting, errno mapping and UTF-8 validation and lossy decoding elsewhere are moving the same way. So I am switching this file to the shared base64 and UTF-8 headers rather than keeping a fourth or fifth copy. I keep the file-local `base64_decode` with its string error type because callers build messages from those strings. The shared decoder returns a structured error with a kind, an index and a byte. I translate it back into exactly the old texts, and the InvalidByte case formats index and byte as before. I list every enumerator in the switch instead of using a default. That way a new error kind gets a compiler warning, and it does not silently become "InvalidLastSymbol". InvalidLastSymbol breaks out to a final return, so every path returns. The public `base64_encode` becomes a one-line forward.

The part I have to check is that the shared decoder matches the old rules exactly. That means the precedence of padding over bad bytes over length over last symbol. It also means the index in InvalidByte counts into the text before padding, and the byte is reported as an unsigned value. If `support::base64_decode` orders its checks differently or rejects a case the old code accepted, the messages drift. That needs a look before I rely on it.

In `ensure_pem` I no longer need the value of a symbol, only whether it is one. So `base64_value` shrinks to a `base64_symbol` predicate that excludes '=', as the old lookup did; '=' is still accepted separately. The shared `decode_utf8_at` works on a string_view and returns a step with a length and an optional code point, rather than advancing an index itself. So the loop runs over `text` and adds `step.length` each time. I dereference the code point without checking it. That holds because `base64_like` starts as the result of `check_utf8` on the same bytes, so the loop never runs over invalid input. I also rely on the step length being non-zero for valid input, or the loop would not advance; that is worth confirming in the shared helper. The `check_utf8` call now goes through the support namespace.

Beyond this file, anything else that includes the old local "utf8.h" needs its includes and namespaces updated, or the header must stay until those callers move. The build files probably need the support library added as a dependency of this target.

Tests should pin down each decode error text exactly. That includes the index and byte in InvalidByte, a stray character after '=', three '=' characters, a bad total length with padding, a length of 1 mod 4 without padding, and non-zero trailing bits. Encoding of inputs of length 0, 1, 2 and 3 should round-trip through the decoder. `ensure_pem` needs cases for PEM text passed through unchanged, bare base64 containing Unicode white space, and non-UTF-8 input that must not be treated as base64.